Component names such as "collider", "transform" and "rigidBodySystem" are typed out as string literals in many places. That covers the collider transform tests, the broad-phase and collision-tracker tests, and the physics code that looks components up. A typo or a rename breaks a lookup silently. Every lookup and deletion should use the name each component type declares for itself, so the names live in one place.

In these collider tests, the entity's CircleCollider is fetched with getComponentAs<CircleCollider>(entity, "collider"), with the literal written inline. BroadPhase keeps its own file-local copies of the same strings ("transform", "collider", "rigidBody"), and CollisionTracker keeps its own copies of "transform" and "collider". Nothing ties these strings to the component types. If a component registers under a different name, getComponentAs simply returns null. These tests would then dereference that null and crash instead of failing with a clear message. I want every site to refer to the name the type itself publishes. That is Collider::componentName here, and likewise Transform::componentName and RigidBody::componentName elsewhere.

The registered name belongs to the base Collider, not to CircleCollider. So I qualify it as vorn::components::Collider::componentName while still casting to CircleCollider. In these two tests only the name argument changes. The expected vectors, the transform override and the missing-transform cases stay as they are. The broader sweep also covers the other test files, and the local name constants in BroadPhase and CollisionTracker, which I drop. Those sources also move to the getWorld() and getEntityId() accessors. The existing assertions are the test: they should keep passing, which shows each declared name matches what the components register under.